In the screen-sharing overlay toolbar, the arrow buttons next to the microphone and camera do nothing when clicked, and neither does the volume button. So during a share there is no way to pick a device or adjust the volume. In a call, the same controls open small menus. They should work here too. Each menu should appear centred just below its button and stay above the overlay. Clicking again should not open a second copy. The toolbar should not fold away while a menu is open. A menu should close when focus moves elsewhere. Its "settings" links should open the settings pop-up.

Today the overlay wires up the voice, mute, camera, manager and close buttons in `initConnections`. The microphone-select, camera-select and volume buttons have no connection, so a click on them is simply lost. The overlay already has one pop-up, the settings form held in `m_pSettingForm`. It filters that form's events and uses `m_bIsPopupShown` to stop the toolbar from folding, and `settingsPopup()` exposes it for tests. That gives me a pattern to follow rather than invent.

I plan to reuse the existing `menuAudioWidget`, `menuVideoWidget` and `CControlVolumeWidget` from the call toolbar instead of building new widgets. Each one gets a `QPointer` member, so the overlay knows whether it is open and the pointer clears itself after the widget is deleted. The overlay is probably a top-level window that floats above everything. A menu created with no parent would likely fall behind it or grab focus in odd ways. So one helper, `openPopup`, hands the menu to the same float-above treatment the overlay uses, installs the event filter, shows and raises it, and moves it with `COverlayRules::popupPosition`. It also sets `m_bIsPopupShown`. Centring the placement in one place keeps all three pop-ups consistent.

The click slots return early if their menu already exists, so a second click opens nothing more. I block the button's signals while the menu is built, probably to avoid re-entrant clicks during device loading. For closing, a `WindowDeactivate` on the pop-up should close it only if the cursor is outside it. Combo boxes inside the device menus open their own windows, and those would otherwise dismiss the menu mid-selection. When a pop-up closes, `m_bIsPopupShown` must drop so the toolbar can fold again. The destructor also has to remove the event filter from any pop-up still alive, as it already does for the settings form.

The menus' `sigShowAudioSetting` and `sigShowVideoSetting` signals need slots on the overlay. Each slot closes the menu and opens the settings pop-up. If settings is already open, it should only be re-centred, not built a second time. The header needs the new accessors, slots, members and forward declarations. The implementation file needs the toolbar includes.

The tests should pin down behaviour, not internals. They should run once each for the mic, camera and volume buttons:
- After a click, the accessor returns a visible widget whose parent is the overlay.
- Its window type is `Qt::SplashScreen`, and the overlay reports a pop-up as shown.
- Its position is exactly centred 10 px below the button: x is the button's x minus half the width difference, and y is `bottom() + 1 + 10`.
- A second click returns the same pointer.
- Sending Enter to the share tab does not hide `horizontalView` while the pop-up is open.
- A deactivate with the cursor at the pop-up's centre leaves it visible.
- A deactivate with the cursor off to the bottom-right clears the accessor and the shown flag. The widget is eventually deleted, and the tab then folds the toolbar.

A separate test covers the settings links. Emitting the audio link clears the audio menu and shows settings. Emitting the video link while settings is open keeps the same settings widget.

One risk is that `QCursor::setPos` may not move the pointer on some headless platforms. If the deactivation checks turn out to be unreliable there, I will need to revisit them.